The CGI test suites repeat the same boilerplate in many places: loops that check a refused request gives no output and sends nothing to the daemon, and the spelled-out "CGI ERROR" text and JSON answers. Factor these into shared helpers so every suite states the same checks the same way, with less duplication.

In the record schedule tests, ReadNeedsAChannel loops over bad queries to "/6040" ("64", "-1", "abc", "", "3x"). For each one it checks that the output is empty and no daemon requests went out, and it tags failures with the query. The store-failure test builds the error answers inline with text_answer("CGI ERROR") and json_answer("{status:\"CGI ERROR\"}"). The time, interfaces and email suites carry the same loops and literals. So I'm moving them onto a shared query-refusal helper, expect_refused_queries, and onto shared constants for the two error answers, kTextError and kJsonError.

The helper has to report which query failed, as the loop does now. Each refused case must still show empty output and no requests. The GET form needs a separate entry point from the POST-body expect_refused the other suites use, since it passes a query, not a body. The expected strings have to match exactly what the old inline calls produced.